The border switch in BorderStyles picks window styles by bare numbers 1 through 5, and the header only says "border choices 0..5". Nobody can tell which number means sunken, raised, thin or single line without reading the style bits. The choices shared by edit box, label, picture box and drawing panel should have readable names, and behaviour must not change.

Right now BorderStyles clears WS_BORDER and the three edge extended styles, then switches on the raw choice. 1 sets WS_EX_CLIENTEDGE, 2 sets WS_EX_DLGMODALFRAME, 3 sets WS_EX_STATICEDGE, 4 sets client edge plus modal frame, and 5 sets WS_BORDER. Anything else, including 0, leaves no border. The meaning of each number is only implied by those style bits. The header comment just says 0..5. I'm giving the header a BorderChoice enum with an int base, numbered from kBorderNone at 0 so the values stay what they are. The switch then uses the names. I'm keeping the parameter as a plain int rather than changing the signature. That way callers that pass stored int32 fields, such as data.border, and ApplyBorder keep compiling unchanged.

Out-of-range values still fall to default and get no border. The spin edit code still compares border against literal 0, 1 and 3. Those could use the names later. A test should pin down the exact style and extended-style bits for each named choice, and check that out-of-range input clears every border bit.